Shortcuts stored with Enter, such as Ctrl+Enter for appending to the playlist and Shift+Enter for adding, only answer to the main Return key. The keypad's Enter with the same modifiers does nothing. Both keys should run the command, one action per command.

Today `ShortcutFromStored` takes an int and decodes it by hand. The low byte is a virtual-key code, and 0x4000, 0x2000 and 0x8000 mean Ctrl, Shift and Alt. It returns a single `QKeySequence`, and `MainActions::add` hands that to `setShortcut`. Virtual key 0x0D maps only to `Qt::Key_Return`, but Qt tells the keypad's Enter apart as `Qt::Key_Enter`, so the keypad key never matches. I want one action per command, not a second action for Enter, so the stored value has to give a list of key sequences. `setShortcuts` then binds all of them. The stored numbers stay as they are.

I'll take a `StoredShortcut` and let the shared key-stroke decoding say which keys a value means. That keeps the meaning of a stored value in one place, and the source file behind the header turns a stroke into a Qt key combination. The edge cases are 0, which gives no sequences, and the modifiers, which must carry over to both Enter variants. The call site in the main window needs reworking too. A test should list every action's stored value, its key texts (Return and Keypad Enter for 16397 and 8205) and its command. It should also check that no key is claimed twice, since Qt would then run neither action.